User textures should get the same protection that user meshes already have. Today only mesh files are imported in a separate helper process with memory and CPU limits, so a crash or runaway in the mesh library cannot take the editor down. Images are to be decoded by a sibling helper program that sits beside the editor and runs the same way, under the same limits and with the same handling of crashes, time-outs and over-long output. Texture failures should read "Failed to import image …", not "mesh". Mesh import messages and behaviour must not change.

Today `Import` does everything in one body. It checks the path through SafeFile and builds the helper path from `/proc/self/exe` and `kHelperName`. It opens a pipe and starts the helper as `helper memory cpu -- path`, with an AddressSanitizer environment tweak. It reads standard output and kills the child once the bytes would exceed `kMaxMessage`. It then waits and turns a SIGKILL, any other signal or a non-zero exit into `Failure` messages. Only after all that does it decode the bytes with `MeshWire::Decode`. Every message is written for meshes: `Failure` hardcodes "mesh", and the crash text names "the mesh library".

An image helper needs all of the process handling and none of the mesh decoding. I could copy the process code into an image importer, but the pipe, fork, limits and sanitizer environment are the fiddly parts, and two copies would drift apart. So I split at the natural seam. A new `RunHelper(path, run)` starts the program, enforces limits and size, interprets how it ended, and returns the raw standard output. Each caller decodes its own wire format. `Import` becomes SafeFile check, then `RunHelper`, then `MeshWire::Decode`, with its decode error handling unchanged. I prefer returning bytes over passing a decode callback. The runner stays free of format knowledge, and a malformed answer is still reported by the caller that understands it.

The differences between helpers go into a small `HelperRun` description: the program name, the noun used in failure text, the library named when the helper dies of a signal, extra arguments, and the answer cap. The defaults are the mesh helper, "mesh" and "mesh library". `HelperPath` gets an overload that takes a name, and the old no-argument form forwards `kHelperName`, so its callers keep working. `Failure` gets an optional kind that defaults to "mesh". Inside `RunHelper` I shadow `Failure` with a lambda that supplies `run.kind`. The many throw sites then stay as they are, and the lambda must call `MeshImportProcess::Failure` by its qualified name, since an unqualified `Failure` there would name the lambda's own variable inside its initializer, which does not compile. The "more than any … can hold" text uses the kind too.

For the command line, extra arguments go after the memory and CPU figures and before `--`, so the path is always the final element after `--` and cannot be read as an option. The null terminator is pushed last. One edge case: `max_answer` defaults to 0, so a caller that forgets to set it has every non-empty answer refused. `Import` sets it to `kMaxMessage`, and the image caller has to choose its own cap. The path check stays with the caller, as the header comment says. `RunHelper` assumes the file has already been vetted.

Elsewhere, the header needs the new declarations plus `<vector>` and `<cstddef>`. The image helper executable has to exist, built and installed beside the editor, probably wrapping the image decoder's `Decode`. The asset manager needs a texture loading path that uses the helper for user files, while builtin textures can probably still decode in-process. The build scripts for the new program still need a look.

Tests should confirm that mesh failures read exactly as before: "Failed to import mesh", "the mesh library crashed on this file", "more than any mesh can hold". They should check that a run with kind "image" and a different library name produces those words instead, and that an over-long answer against a small `max_answer` kills the child and throws. They should pin the argv order with extra arguments ahead of `--` and the path last. Finally, a normal mesh import should still decode and report helper-side errors as a plain `FileIOException`.